Two statements in the test file do not match the project's formatter style. One is the loop body in ExpectSameStores, which sits on the same line as its for header. The other is a SCOPED_TRACE message in the Jacobian column test, which is wrapped in a different way. Reformat both so a formatter run over the tests leaves the file unchanged and later diffs stay clean. Behaviour must not change.

The file currently has two spots that are formatted differently from what the formatter produces. In ExpectSameStores, the for loop over a.real and its EXPECT_TRUE(SameBits(...)) body share one long line. The formatter wants the body on its own indented line under the header. In the JacobianColumn test, the SCOPED_TRACE(testing::Message() << ...) call breaks after the column index and lines the continuation up under the stream operators. The formatter's layout instead puts testing::Message() alone at the opening and the whole chain of check_range, t, column and step on the next line.

This is whitespace only. The tokens, the trace text and the assertions stay identical, so there is nothing to test beyond a build and the existing suite passing. I do not rename anything or touch the logic, because the aim is that reformatting is a no-op. Other test files probably get the same pass, alongside any real edits in them. It is worth rerunning the formatter afterwards to confirm the file is stable.